When the tonemapper data is not loaded, the engine still writes the missing display cube files for AgX and tony_mc_mapface, but they contain a fallback transform. Because a file is only ever written when missing, that wrong cube stays on disk for good. These files should be skipped until their data is present. Start-up should also load that data and write the missing cubes in one step.

Right now write_missing_cube_files writes every engine cube that is absent. The header only says the AgX and tony_mc_mapface cubes need Tonemapping::load_data to have run. If nothing loaded the data, or the data files are missing, Tonemapping probably resolves those tonemappers to a fallback. The cube is then written with the wrong transform, and since existing files are never rewritten, it sticks. Inside the loop, for non-identity files, I'll compare Tonemapping::effective_tonemapper(file.tonemapper) with file.tonemapper. On a mismatch I log a warning that names the path and skip the file, so a later start can write it. This is better than rewriting existing files, because that would clobber a user's own cube.

I'll also add an init() that logs "Initializing Color Grading...", loads the data and writes into the working directory. That way callers can't get the order wrong, and the header needs both documented. The test should unload the data and expect 4 files written plus warnings naming both skipped files. It then copies in the sample data and expects init() to write exactly 1. A user's file must stay untouched. Titles may now be relative, since init writes into the working directory.